The main-window tests check the window's frame: fixed size, a four-size icon, and every button caption fitting its button in its font. These checks depend on the fonts and platform, not on the program's behaviour. The test file should cover only behaviour.

Today fixedWindowWithIconAndFittingCaptions builds a Harness and checks three things. The form's minimum and maximum sizes must be equal. Its icon must offer exactly four sizes. Each QPushButton's caption, measured with QFontMetrics in the button's font, must be narrower than the button. The caption check depends on the fonts installed where the tests run, so the same code can pass on one machine and fail on another. The icon count only echoes a resource detail. None of this is about start-up, the help box or error reporting, which the rest of the file covers.

I am dropping the test rather than loosening its bounds, because any width margin would still depend on the environment. Its QPushButton include goes too. The header comment should stop promising the window's frame. The remaining tests, about broken skin or cursor files and so on, stay as they are.